The master limiter ignores the engine's switch for running the effects in lanes. Whenever the build has voice lanes and the processor reports AVX2, it always takes the AVX2 path; otherwise it takes the four-wide path. Nobody can force the sample-by-sample reference or hold the limiter to SSE2, and the reverb has no such choice either. The engine needs a setting that keeps the effects' lanes to SSE2, and the limiter should obey both that setting and the existing lanes switch. That way tests can check, on one machine, that every path produces the same bits.

Today limitRun decides for itself. Under MORVEK_VOICE_LANES it calls limitGroupsAvx2 whenever __builtin_cpu_supports("avx2") is true. In every other case it calls limiter::limitGroups<4>. A scalar loop then finishes whatever samples are left. The engine already has effectLanes, which sends the effects chain through the per-channel reference when false, but runMaster never looks at it. So even with lanes switched off, the limiter still runs vectorised. On an AVX2 machine the SSE2 limiter path is never exercised at all. That makes the "same bits either way" promise impossible to test for this stage.

I'll give the engine a second flag, effectsAvx2, next to effectLanes, and let runMaster compute the choice once per block. If effectLanes is off, it picks no lanes. If effectsAvx2 is on and the CPU allows it, it picks AVX2. Otherwise it picks SSE2. A three-way value passed into limitRun reads more clearly than two booleans threaded through. Computing it once outside the 64-sample stretch loop keeps the CPU query out of the inner loop. I'll move the cpu-supports check into a small helper that simply returns false when voice lanes are not compiled in, so the selection expression stays free of preprocessor branches. Inside limitRun, each vector path is guarded by its own build condition. If the requested path isn't built, i stays 0 and the scalar loop handles every sample, so a request for AVX2 on a build without it still gives correct output. I'm guarding the SSE2 call with __SSE2__. I still need to check whether limitGroups<4> was being relied on in builds without SSE2, because those builds would now fall back to scalar.

The reverb should follow the same setting. In processEffects I'll copy effectsAvx2 into the reverb's avx2 member just before runReverb. The reverb side needs a look to make sure its combs actually read that member when choosing a path. Writing it on every block that runs the reverb is cheap and means a test can flip the engine flag between blocks.

Tests should run the same input through the engine with effectLanes off, with lanes on and effectsAvx2 off, and with both on. They should assert that the outputs match bit for bit. They should cover block lengths that aren't multiples of 8 or 4, so the scalar tail runs after each vector path, and a mono case where right is null. They should also cover a gain ramp, so the gains array varies inside a stretch. A separate reverb test should compare avx2 on and off directly.